The sign-in window has three annoyances. Pressing Return in the year field with a valid year does nothing, so the user has to reach for "Valider". After a wrong access code, the hidden field keeps what was typed, and the next attempt is silently appended to it. Worst, typing a company file number that does not exist quietly starts a new, empty company, so one mistyped digit looks like lost books. Return on a valid year should sign in. A refused code should be cleared. An unknown company number should only be created after the user confirms it, with "No" as the default answer.

Today `LoginWindow::onReturn` walks the fields in order: code, then dossier, then exercise. When the year is valid it deliberately returns with focus left on the year, and only `onValidate`, reached through the "validate" button, calls `accept()`. `refuse` shows the message and moves focus back only when asked to. `onValidate` passes `refocus` as false, so a bad code from "Valider" leaves the text in place and the focus wherever it was. Nothing in the window knows where company files live. Any dossier number that passes `firstLoginFailure` is accepted, whether or not that company exists.

For Return on the year, I don't want a second accept path. The last branch of `onReturn` should call `onValidate()`. That way every rule that guards "Valider" guards Return too, including the new existence question. Calling `accept()` directly would skip that question, which would bring back the silent empty company through the keyboard.

Clearing the code belongs in `refuse`, because both Return and "Valider" go through it. When the refused field is `LoginField::AccessCode`, I clear `code_` and force `refocus` to true. Typing again into an empty field the user cannot see is pointless if focus is elsewhere. This changes the "Valider" behaviour for the code only. The other fields keep today's no-refocus rule from the button.

For the existence check, the window needs the program directory, so the constructor gains a `std::filesystem::path programDir` stored in `programDir_`. Every place that builds a `LoginWindow` has to pass it, most likely the application's startup code, which still needs a look. In `onValidate`, after the field checks pass, I ask `dossierExists(programDir_, dossier())`. If the dossier is missing, I call `dialogs_.askYesNo` with a title constant and a question built from the number, defaulting to `ui::Answer::No`. A "No" puts focus on the dossier field and selects its text so the user can retype it directly. A "Yes" falls through to `accept()`. The check runs only after all field validation, so a bad code or year still reports first and no question is asked.

Edge cases. A dossier that exists must not trigger a question at all, so the happy path stays one keystroke. Declining must leave the window open and add no error message. The folder naming rule in `dossierExists` probably follows the "Dossier N" layout the program already uses, and that needs confirming against how company folders are created. Any normalisation of numbers such as leading zeros also needs a look; the old test's "007" no longer fits and should become an existing number.

The fixture creates "Dossier 1" and "Dossier 3" under a temporary folder and passes that path in. The keyboard test types the code with real key clicks so the clearing is observable. It should show that a rejected code leaves the field empty and focused, and that Return on "2020" with dossier 3 accepts with no question asked. A new test should enter dossier 12 and answer No. It should check the exact question text, the default button, that the window is still visible, and that focus is on the dossier with "12" selected. Answering Yes then accepts with no messages. The "Valider" test should check that a wrong code is cleared and refocused there too.